The help wrapper can register help files and check versions, but it cannot actually show anything. The methods that open the viewer on the topic, search, keyword, index, contents and ALink pages, close it, remove the "Jump to URL" system-menu item, show text popups and start What's This help exist only as placeholder comments in the class. Forms that rely on these calls get no help at all. They should work as documented: open the viewer on the chosen help file and remember the window handle it returns. When no viewer is available, they should do nothing.

Today the class holds only a platform reference. The header reserves places for the display commands and for HHClose, HHDisplayPopup and HHInvokeWhatsThisHelp in comments, with no declarations. It also defines its own WindowHandle and ColorRef aliases, copied from the help viewer's API header. To make real calls I need the viewer's HtmlHelpA, window-level calls (system menu, cursor position, DefWindowProcA) and the program's string table. I will bundle these into a ViewerServices struct taken by a second constructor, and include the API header directly instead of mirroring its types. The existing single-argument constructor stays. In that case the three pointers are null and every command quietly skips its call, so it behaves like a viewer that cannot be loaded.

The seven display commands share a prelude, which I factor out. ResolveCHMFile validates the name, checks that the file exists, and writes the resolved name back to m_CHMFile even when the file is missing, so later reads see the resolved form. OwnerFor returns 0 unless HHShowOnTop is set. If it is set and no form was passed, it warns through MsgExclamation naming the command, then still passes the zero owner on. WindowTarget appends ">" and the window name unless HHWindow is entirely spaces. CallViewerForWindow stores whatever HtmlHelpA returns in m_HHWndHandle, which keeps HHWndHandle in step with the last display.

Keyword and ALink share DisplayLookup. Keyword first opens the file at its default topic with data 0, then looks up. Lookups target the bare file rather than the window target, and the window name goes into the HH_AKLINK struct. The viewer tells an absent string (null) from an empty one (""). So I turn empty default-URL, message-text and message-title values into absent ones before building the struct, and pass null for a blank window. The search struct uses empty query and window strings with fExecute set. The cbStruct fields use the published sizes.

The popup is the fiddliest part. HHPopupType picks the source: 1 a file entry in CHMFile, 2 a string resource, 4 literal text, 0 nothing. If a resource ID has no string, or the literal text is empty, nothing is shown and the caller gets no error. The resource string has to live in a local so its pointer stays valid until the call. Colours come from the custom pair when HHPopupCustomColors is set. An empty font or size falls back to Arial and 10. The font string is "font, size, ascii, " followed by the Bold, Italic and Underline words. For type 1 the target is CHMFile plus "::/" plus the popup file, and only after IsValidPopupFile accepts it. Other types pass a null target. The style resets to its defaults only after a popup is actually handed to the viewer. Without a viewer the caller's styling survives for the next try.

HHClose sends HH_CLOSE_ALL with an empty file and deliberately leaves HHWndHandle as it is. HHInvokeWhatsThisHelp sends WM_SYSCOMMAND with SC_CONTEXTHELP. HHDeleteJumpURLSysMenu deletes command 0xEFFF by command from the window's system menu. The header needs the new declarations plus the private helpers, and the includes for the window-services and string-resource interfaces.

Tests with fake viewer and window services should check the following. The handle is stored after each display. The owner is 0 without HHShowOnTop. The target strings are built correctly with and without a window. Lookup structs get null rather than "" for empty strings. Keyword makes two calls in order. Popups use the cursor point, default to Arial 10, and reset style after a call but keep it when no viewer is present. A missing resource string or empty literal text makes no call. A missing CHM file makes no call either.